The `tarn projects` subcommands (`list`, `current`, `use`) still write straight to the output stream from a single switch. Other commands, such as `context`, `jobs get` and the chart commands, are moving to a shared command model: each one returns its output instead of printing it, and is described by its own phrase and arguments. The projects commands should work the same way. `projects use` should also declare its required project argument (slug, display name or identifier) so help and any command registry can describe it. What users see on the command line must not change.

Today `run_projects` parses the words with `parse_projects` and then passes the result to an overload that switches on `ProjectsCommand::Action`. `List` fetches the session document and writes the indented raw JSON. `Current` writes a host/project object using only local config, with no session and no network. `Use` fetches the session, resolves the typed name with `match_project`, stores the canonical slug, saves the local config and prints a confirmation line. Every branch writes to `app.out` itself. That is the problem: nothing outside the function can capture, reformat or describe what these commands produce, and they are the odd ones out now that other commands return a `cli::CommandResult`.

My plan is to split the switch into three run functions. Each returns a `cli::CommandOutput` in place of writing. `List` keeps its exact bytes by returning `of_json_text` with `json::indent_raw(fetched->raw)`, so the pre-indented text is not parsed and formatted a second time. `Current` returns `of_document` with the same object. `Use` returns `of_text` with the same "Using … for Tarn data commands." line. Errors from the fetch, from `match_project` and from `save_local_config` still come back as errors. The side effect of storing the slug stays inside `run_use`, ahead of the output.

Each subcommand gets a `cli::CommandDeclaration<ProjectsCommand>` of its own, held in a function-local static, with the phrases "projects list", "projects current" and "projects use". Only `use` declares an option: a required positional `id-or-name` bound to `ProjectsCommand::name`. I could write a fresh parser for each subcommand, but `parse_projects` already holds the rules for the projects grammar and I don't want two copies. So the parse hook is a small template over the action. It puts the action word back in front of the remaining words and calls `parse_projects`. Whatever `parse_projects` accepts or rejects stays the same. I still need to check how `run_declared` uses the option table next to the parse hook. I expect the table to serve help and description while parsing goes through the hook, but that needs confirming.

The word-based `run_projects` still parses once to find out which action was asked for. It then drops the first word and hands the rest to `cli::run_declared` with the matching declaration. The slice `words.begin() + 1` is only safe if a successful parse guarantees at least one word. That is probably true, because an action has to be present, but I'll check that `parse_projects` rejects empty input. The remaining words get parsed a second time inside the declared run. That costs little, and the result is the same.

Beyond this file, the three declaration accessors need to be in the header. The typed `run_projects(app, ctx, ProjectsCommand)` overload goes away, so any caller of it needs a look. If there is a central list of declared commands, the three projects commands probably belong in it, in the same way `context_command()` is exposed.

Tests should show that `projects list` output is byte-for-byte what it was, with the same indentation and trailing text. `projects current` must still work with no session and report the configured project for the host. `projects use` given a display name must store and print the slug. `projects use` without a name, and an unknown action, must fail with the same errors as before. A config save failure must come back as an error rather than as output.